The dialog window class "#32770" only exists once the dialog code registers it for its own use. On Windows it is a system class that is always there, so a program that creates a "#32770" window itself, before any dialog or message box has been shown, can fail to create it here. Window creation should be able to make sure the class exists, so that it behaves like a built-in class.

Today `EnsureDialogClass` sits in the file's anonymous namespace. It registers a WNDCLASSA for DIALOG_CLASS with DefDlgProcA, DLGWINDOWEXTRA extra bytes, CS_DBLCLKS | CS_SAVEBITS and the arrow cursor, and it does this once under a `std::call_once`. If registration failed, it falls back to GetClassInfoA, so a class that is already registered still counts as success. Because the function is internal, only this file's dialog paths can trigger it. Any other code that wants the class to exist has no way to ask for it.

I could copy the registration into the window-creation code. That gives two registrations of the same class that could drift apart, and whichever ran first would win. Instead I move the body into the `platform` namespace as `RegisterDialogClass` and declare it in the header next to the other platform helpers, with a note on what it registers. I keep `EnsureDialogClass` as a one-line wrapper so the existing callers in this file stay as they are. The once-flag keeps registration thread-safe and single, and the GetClassInfoA check still covers a class registered by other means.

The window-creation path then has to call this before it looks up the class name; that caller still needs a look. Tests should pin down that a "#32770" window can be created before any dialog has run. They should also confirm that message boxes still render each kind correctly, icons included.